This header's layout drifts from the rest of the codebase's formatting. Access specifiers such as public and private sit flush at column zero inside class bodies. The UniformBelow template declaration is split across two lines. The file should match the project's formatter output so that diffs stay clean and automated format checks pass. No behaviour should change.

The header declares RandomSource, LcgRandom, the UniformBelow helper template and SystemRandom. Every access specifier in those classes sits at column zero, while the members below them are indented four spaces. The template header for UniformBelow is on its own line, separate from the function signature. The change is needed because the file doesn't follow the project's formatting convention, which probably indents access specifiers two spaces and keeps a short template declaration on the same line as its function. I don't need to confirm the exact formatter settings here: I can take the target layout straight from what the formatter produces and apply it.

This is whitespace only. No declarations, signatures, comments or member order should change. The logic of UniformBelow, which returns 0 when n is at most 1 and rejects words below 2^32 mod n, stays as it is. I'll touch only indentation and line joins rather than reflowing comments or changing brace style, because keeping the change purely mechanical makes review trivial. Other headers may carry the same drift and are worth a look. No new test is needed. The existing tests for LcgRandom and SystemRandom should still build and pass unchanged, and a format check run over the file should report no differences.